When debug tracing is on, the IPMI request and response dumps print every data byte in hex. That includes the bytes of a password inside a firmware-update URI written to, or read back from, the extended configuration. Those bytes should show as a masked placeholder in the trace, while all other bytes still print as hex, so the logs stay useful without exposing the credential.

Today LogRequestData loops over the request bytes, bounded by the smaller of u16ReqDataLen and IPMI_DATA_CAPACITY, and prints each one as " 0x%02X". LogResponseData does the same for the response bytes with " 0x%02x". Neither knows which bytes are sensitive. The record is probably the right carrier for that: the extended-config commands can work out where the URI password falls inside each piece they send or read. They can store that as a start and length for the request and for the response in a sTraceSecretTag and pass it along to RunIPMICommand. Given that, the logging only has to ask IsSecretByte for each index and print TRACE_SECRET_BYTE in place of the hex when the answer is yes. The existing bounds and formats stay as they are.

I'd rather not scrub the text after it is formatted, because position in the data is what marks a byte as secret. The same range also has to be honoured elsewhere: in the LAN command trace, and in the raw response text and per-piece prints. Otherwise the password still leaks through those paths. Edge cases: a zero-length range must mask nothing, and a range that runs past iCount must not go out of bounds. Tests should pin that only indices inside [start, start+length) are masked, for both request and response, and that everything else keeps its exact hex output.